A failed k7n integration currently ends the whole process from inside the library. This happens on a bad VNX file, a failed step of the run, or a NeXus writer that finds no usable gzip filter. Callers and tests cannot see that a run stopped or read what it would have printed, and they cannot keep going afterwards. I want integrating a k7n data set to give the stop back to its caller, including the exact console text (the message and the CPU-time line), and to leave printing and exiting to the caller. The NeXus error state should also use the shared error record instead of loose globals.

Today `integrate_k7n_data` returns nothing and never comes back on failure. `stop_run` prints " => " plus `err_msg()` to `std::cout`, flushes the run log and calls `finish`. `finish` writes the stop line through `write_error_message` to `std::cout` and then calls `exit_process`. A VNX read error takes a shorter route: it flushes the log and calls `finish` directly. The NeXus writer has its own exit. When `require_deflate` finds no deflate filter that both encodes and decodes, it prints a line and ends the process, so even `write_simple_nexus` can kill a caller. The cause is the same in every case: the decision to stop and the act of ending the process are tied together deep inside the run.

`stop_run` is `[[noreturn]]` and is called from many steps of the run. Turning each step into something that returns a status would change every signature and every call site between the failure and the entry point. I would rather keep those steps as they are. The plan is to move the body into a private `run_k7n`, have the stop paths throw a small internal carrier holding a `ProgramStop`, and catch it only in `integrate_k7n_data`, which then returns `std::optional<ProgramStop>`. The exception never leaves this file, so the public contract is a plain value. To keep the text exactly as it was, the stop path writes into an `ostringstream` with the same `fwrite` layouts. It still flushes the run log before building the stop line, and the collected string becomes the stop's text. The VNX read failure builds the stop with an empty stream, so it gets only the stop line, as before.

On the writer side, `require_deflate` becomes a check that returns an optional stop with the same formatted text. `write_virtual_file` and `write_simple_nexus` return an outcome holding a `written` flag and that optional stop. The existing tests still use the result as a boolean, so the outcome must keep converting to bool. In `integrate_2theta_arcs` a stop from the writer is rethrown as-is, while an ordinary write failure still goes to `stop_run` with the NeXus message. One edge to accept: a missing-filter stop carries only the filter line, with no CPU-time line, because it is passed through untouched. That matches what used to be printed before the old exit.

The NeXus globals `err_nexus` and `err_nexus_mess`, and the unused warning pair, give way to a read-only `nexus_error` record with `clear_nexus_error` and `set_nexus_error`. `report_failure` and `read_scans` switch to these. In the same spirit, `war_k7n_mess`, `write_warning_message` and `finish` are removed. I still need to check the headers and any other users of those names.

At the end of the run, the pattern writer only sets `err_vorn.ierr`, and today the code just raises the flag. I'll raise it through `set_error_verbatim` with the existing code and message, so flag, code and message stay consistent. The reader likewise uses `set_code_and_message` and `set_error_verbatim` instead of poking fields. The entry point, and any other caller of `integrate_k7n_data` or `write_simple_nexus`, has to be updated to print a returned stop and exit.

Tests should cover several things:
- A VNX file that fails to read: `integrate_k7n_data` returns a stop whose text ends with the CPU-time line, and the process keeps running.
- A failure inside the run: the text begins with " => " and the error message.
- A successful run returns nothing.
- The writer's failure tests read `nexus_error.flag` and `nexus_error.msg` after `clear_nexus_error`, and expect the same message text as before.